The core service client has no way to get administrator rights up front. Elevation happens only as a side effect of some real privileged operation. A caller that knows privileged work is coming, such as mounting with keyfiles, cannot get the password prompt and the elevated service in place first. Callers need an explicit way to ask for elevation ahead of time.

Today the request table in the elevated service maps each request type to a policy and a runner. Entries include GetDeviceSizeRequest with PermitAsSent, MountVolumeRequest with ApplyToMountVolume, and SetFileOwnerRequest with ApplyToSetFileOwner. Elevation only happens when one of these privileged requests is sent. I want a request that asks nothing of the service except that it be running with admin rights. That means a new PrivilegedRequest subclass with no fields, and a header-only response. Both have to be registered in the serializable tables with CreateInstance, and the client's ObtainAdminPrivileges override sends the request.

In the table, the entry gets PermitAsSent. There is nothing to narrow, and the rights it brings only matter for later requests, which still pass their own policies. I note that in a comment so nobody mistakes it for a bypass. The runner just serializes an empty response. I also declare RunObtainAdminPrivileges in the header beside the other runners. The tests should cover the response round trip, the request's base-field serialization under its own name, the response's header-only bytes, and RequiresElevation being checked on the new request.